At the top menu, closing the graphics window or typing the escape leaves the menu. Because leaving the top menu ends the run, one stray escape or a lost window quits the whole program. The top menu should instead ask for the choice again, typed at the terminal once the window has gone. When the input has truly ended, or a window cannot be read, the menu should still leave.

Today `wait` in the menu loop treats every non-good status after `GS_INP_MENUCHOICE` in the same way. For `kStatusEscape` it calls `ST_DEF_SYSTEM(status)`, then for any bad status it returns false, and the interface loop breaks out. For the top menu that break ends the run, and it happens whether the escape came from the user or from the input running out. I want a per-interface option so the top menu can ask again on a user escape. The option needs to live on `InterfaceTable` and be passed into `wait`. I put the new parameter before `macro_ended` with a default of false, so existing callers that pass only `input_mode` keep compiling and keep their behaviour. Only `top_menu` and the test set it.

Asking again must not loop forever. So I only return true when the next answer will be typed (`gs_typed_answers()`) and `io_input_ended()` is false. In that case I set `input_type` to `kGsChoiceRedraw` so the loop redraws and waits again. Otherwise the call still returns false after defaulting the status. Non-escape failures keep returning false as they do now. The test should cover a typed escape followed by EXIT, and a lone escape at the end of the input. Both should finish with `kStatusGood`.